Every SCSI command sent through the Linux sg pass-through builds a readable context string ("node, command XXh") before it is issued, even though that text is only used when something goes wrong and has to be logged. The result-mapping helpers accept any free text, so their tests pass placeholders like "c" or "x" that say nothing about the command. I want those helpers to receive the device node and the command's opcode as data and compose the text only when they log. Log lines should still name the node and the opcode, and the outcomes should not change.

Right now `SgDevice::execute` calls `foundation::format` at the top of every command to produce a string of the form "%s, command %02Xh" from `genericNode_` and the first CDB byte. It does this before checking anything. That string goes to `resultForFailedIoctl` on the three early-failure paths (invalid CDB or length, no open descriptor, a failed `SG_IO` ioctl) and to `resultForReply` on the normal path. Most commands succeed, and `resultForReply` only logs for things like failures or descriptor sense, so almost every call formats and allocates a string that nobody reads.

The interface is also looser than it should be. Because the helpers take an opaque string, nothing ties what they log to an actual node and opcode. The tests show this: most of them pass "c" or "x", and only two pass a realistic line written by hand. If the wording ever changes in `execute`, those hand-written strings in the tests no longer match anything real.

My plan is a small aggregate, `SgCommand`, that holds the node and a `std::uint8_t` opcode. `execute` builds it cheaply from `genericNode_` and `cdb[0]`, or 0 when the CDB is empty. The same guard exists today, and it matters because the empty-CDB case is one of the EINVAL paths and still has to log something sensible. Both helpers then take this value and call `format` themselves, only where they write a log line. I considered passing a lazily evaluated callable instead, but that makes the signature harder to read and harder to call from tests. Plain data also lets the tests write `{"/dev/sg2", 0x3B}`, which describes a command the same way production code does. The formatted wording should stay as it is, so existing log lines and any checks against them keep their meaning. I will check that the opcode is still printed as two uppercase hex digits followed by "h".

I need to look at how the node is held inside the aggregate. `genericNode_` is a member of the device and outlives the call, so storing a copy or a reference both work. A copy, though, would bring back an allocation on every command and undo part of the point, so I will probably hold a reference or view. Whatever I pick has to work when tests build the value from a string literal in a braced initializer.

All four call sites in `execute` change together, and so do the declarations of both helpers. The helper bodies need their log statements rewritten to use the node and opcode fields. I should also search for any other callers of `resultForReply` or `resultForFailedIoctl` outside this backend.

For the tests, every call gets a structured command. The EINVAL test uses `{"/dev/sg2", 0x3B}` and should still find its single captured line naming the node and command. The descriptor-sense test uses `{"/dev/sg1", 0x00}`, so its logged restatement still carries real context. The remaining assertions stay as they are: the transport mapping for host and driver statuses, the residue clamping to 0 and to the full length, copying sense only on CHECK CONDITION, and ENODEV mapping to `Gone`. They pin down that only the context parameter changed and that none of the outcomes did.